The demo Kumpelinfo.txt indexes describe a six-entry file with the gliders at 3–5. The launcher's built-in competitors fly definitions 0, 1, 2, 14, 15 and 16, which land on the winch, cable end and tow plane, or past the end. The demo layout should match what the launcher expects, so those competitors fly real glider types.

Right now the demo header puts the winch at 0, the cable end at 1 and the tow plane at 2. The first glider is at 3, the comment says there are three glider types (3 to 5), and the count is 6. The launcher's built-in competitor list uses definitions 0, 1, 2, 14, 15 and 16. Against this layout, competitors 0–2 end up on ground objects or the tow plane, and 14–16 fall outside the file. So the demo data probably has to grow to 17 definitions. The demo glider type moves to 0. The winch, cable end and tow plane take 3, 4 and 5, and every other slot is a glider. The other way would be to renumber the built-in competitors, but the launcher's numbers are the fixed side, so the data should follow them.

The demo Kumpelinfo.txt generator or file probably still needs a look so it writes 17 entries in this order. The landscape test should pin the new shape down. It should check that the count is 17 and that definition 0 is "Kestrel15 ". The aircraft model count should come out as two of its own plus all definitions but two. For each entry in kSetupBuiltInCompetitors, the test should check five things: the index is in range, Auswahl is 0, IstFlugzeug is set, the first polar point is positive, and the index is not the tow plane.